A new compare command is coming that puts two to four photometric files side by side. Before it can work, the EULUMDAT conversion has to keep more than it does now. It keeps only the largest luminous-area height, so the per-side heights are gone. It also does not say that the record came from EULUMDAT. And its description keywords are typed out here, while the rest of the code uses its own copy. Comparing an .ldt file with an IES file needs these details kept, and both paths should use the same keyword spelling.

Today `DescriptionHeader` builds its five lines by joining hard-coded prefixes ("[TEST] ", "[MANUFAC] ", "[LUMINAIRE] ", "[LUMCAT] ", "[LAMP] ") to the EULUMDAT fields. If the description keywords are defined anywhere else, the two copies can drift apart. I'll build each line from `kDescriptionLines[index].keyword`, taken from data/DescriptionKeywords.h, plus a space and the value. The index order has to match the current order: test, manufacturer, luminaire, catalogue, lamp. I'll check that the table starts with those entries in that order, or the header silently changes. I'll also add a note that EULUMDAT names no lamp catalogue, which explains why there are only five lines.

`FillLuminousArea` loops over `file.LuminousAreaHeights`, turns each millimetre value into metres (missing sides count as 0), and keeps only the maximum as `facts.Height`. I'll give `LuminaireFacts` a `LuminousHeights` array and fill it by index. The maximum stays the same, so `Height` does not change. The loop now runs to `facts.LuminousHeights.size()` and reads the file's heights by index, so that array must be no longer than `LuminousAreaHeights`. I need to check both sizes; probably both hold four sides.

I'll also set `figures.Format = PhotometricFormat::Eulumdat` so that compare and summary output can tell the source apart. This needs the new enum and field in the facts header. The IES path probably needs its own value set too. Tests should pin down the exact header text and the per-side heights in metres, including missing sides and the unchanged maximum.